The fuzz reference for heading parsing rejects any text that ends with a degree sign. The GPS writes headings that way, so the reference disagrees with what parseHeading should accept. One closing degree sign after the number should be allowed, and an otherwise empty heading still rejected.

referenceParse trims the text down to the span from first to last, then rejects anything outside the digits, sign characters, exponent letters and the separator before handing off to strtod. A trailing degree sign, which the GPS emits, falls outside that allowed set and is rejected. The fuzz comparison then breaks once parseHeading learns to accept a closing degree sign. I plan to strip exactly one '\xB0' at the end after trimming, rather than add it to the allowed characters. Adding it there would also accept it at the front, in the middle, or twice. The header comment also needs to mention the degree sign.

Edge cases: text that is only "°" becomes empty once the sign is dropped, so I return false before the character check. Otherwise back() on later reads and the strtod call would meet an empty string. Spaces between the number and the sign stay inside the trimmed text, so they are rejected, and a doubled sign still fails. Tests should cover "90°" being accepted, "°" alone, "90°°", "9°0" and "90 °" being rejected, and the separator still working with a sign at the end.